The conditions header uses ints for two things that are really yes/no: whether a `[` group must hold, and the program-wide case-insensitive setting. It also still depends on the scanner's attributes header. The header should state these as booleans and take attribute types from the tag module, so the interface says what it means.

Today Condition has an int polarity that is 1 for "[" and 0 for "![", and parseConditions takes the case setting as an int&. Callers assign 1 or 0 and compare with != 0, which hides the meaning. I rename polarity to mustHold as a bool, since it reads as the condition the group must satisfy. I make ignoreCase a bool& throughout. In the implementation, OpenGroup changes the same way, the root level starts true, and the case-word check assigns the comparison directly. parseTest takes a bool too. Program's ignoreCase_ becomes a bool, default true, and binds to the new reference type.

AttributeList now comes from tag/tag.h rather than scanner/attributes.h. checkOneArg therefore calls attributes.find() instead of the free findAttribute. Whatever evaluates IfGroup against mustHold still needs a look to make sure the sense is not inverted. Tests should pin down that "[" and "![" groups keep their meaning, and that -i+/-i- style case words still toggle pattern caselessness.